The measure step in the unit runner carries its own hand-written copy of the zetra-cli measure loop: its own tick timer, its own miss counting, and a fixed drain wait after the last request. That copy can drift from the command-line tool, so the same unit could be judged by slightly different rules depending on where it is measured. I want the runner's measure step to use the same measurement the CLI uses, with the same end conditions. It should keep the reported values, limits and failure messages the step produces today, and a retired step must never keep polling the device.

Today runMeasure builds everything inline. It has a State struct holding readings, sent, periods, missed and missesInARow, and a precise QTimer ticking at Measurement::kPeriodMs. It connects directly to SerialTop's checkDistance, checkPeriodMeas and requestFailed. After step.ticks requests it starts a single-shot drain timer of kMeasureDrainMs, which is 2500, and concludes on whichever comes first: every sent request accounted for as a period read or a miss, or that timer firing. NoAnswer and Refused count as misses. Any other failure, or kMissesInARow misses in a row, ends the run through lineFailed. This is the zetra-cli measure logic written out a second time, and the two copies can now disagree.

I want runMeasure to hand the loop to the shared MeasurementSession. I configure it through Rules: ticks from the step, unansweredInARow set to kMissesInARow, and requestFailureEnds set to true. Then I turn its finished signal into a step outcome. That leaves the step code with only what belongs to it: building the measured JSON (count, missed, and mean, stddev, min and max when there are readings), checking the step's limits, and choosing the reason text. The session reports why it ended as an End value together with the RequestOutcome that caused it. Elapsed falls through to the limit checks. Stopped and Interrupted both become Outcome::Interrupted with the existing "stopped during the measurement" text. Unanswered, LineLost, RequestFailed and RecorderFailed become Outcome::Error, worded with Wording::outcome. The session's statistics have to provide missed as well as the height figures, because state->missed no longer exists here. One alternative would be to keep the inline loop and just fix the drain handling, but that keeps two definitions of "a measurement" alive, which is exactly the problem.

There are two behaviour details to watch. The old Unanswered text appended the actual missesInARow count. The new text appends kMissesInARow. Those match only if the session ends exactly when the threshold is reached, which is probably so, but I should confirm it. Refused used to be counted as a miss. With requestFailureEnds, whether a refused request now ends the run depends on how the session classifies it, and the comment I'm writing says it does. I need to check that this matches zetra-cli, since matching the CLI is the whole point. The old empty-readings case still yields "no distance came back" as an Error after a normal end.

Teardown is the other concern. retireStep already stops timers and disconnects ParameterTransfer children. A step that a lost line or a time-out overtakes gets retired while the session may still be ticking on its own internal timer. So retireStep must also find MeasurementSession children, disconnect them first so a late finished signal cannot reach finishStep for a dead step, and then call stop(). Disconnecting before stopping matters, because stop() might itself emit finished. onStop maps to stop(End::Interrupted) so a user stop is reported as interrupted.

Since the drain wait now lives in the session, kMeasureDrainMs has no user left in the runner and should be removed from the header. I should also check whether the session needs anything else from the header or from Measurement.

A test should cover each End value landing on the right Outcome and reason text. It should check that three NoAnswer failures in a row give Error with "(3 requests in a row)", and that a limit breach on mean, stddev or missed gives Fail with the joined message. It should check that zero readings gives "no distance came back". Most important, it should retire a step mid-measurement through a lost line and verify that no further distance requests go out and that finishStep is not called a second time.